A car that turns on the spot for a long time slowly loses its shape. Every small turn truncates its corners toward the centre, and after some thousands of turns the car has no width left and becomes a vertical line. A stuck opponent does exactly this. However long a car turns, it should keep its loaded shape. When it comes back to its start heading, it should match the loaded shape exactly.

Right now TurnVehicle moves the camera and then rotates the vehicle in place by the negative of turnRate, building each turn on top of the already rounded result of the previous one. That integer rotation truncates every vertex a little, so the error accumulates without bound. RespawnPlayers has the same habit: it translates the car back, sets its box, and rotates by the whole heading difference since the start. I don't want to make the rotation round more carefully, because any per-step rounding still drifts over enough steps. I'd rather keep the unturned polygons and their box corner from when the car is loaded, and on each turn rebuild the car from them: copy the stored shape, translate by how far minX/minY have moved since then, rotate once by startHeading minus the camera heading, and recompute normals. RespawnPlayers can then set the box, turn the camera and call the same routine. Both the level loader and the test helper addPlayer need to store the shape right after the vehicle is assigned, before any turning.

The test turns a car with turnRate 300 for 8000 steps, about 37 full turns. Its width should stay within two thirds of the loaded width. Then it turns exactly back to startHeading, and every vertex should equal the loaded one. The old comment on the renderer test should be updated, since cars no longer wear down, though the renderer still skips faces with no area.